The render test helpers create and clean up their own private temporary folder under TMPDIR, which duplicates temp-folder handling that the test suite already has elsewhere. The render tests should use the project's shared test temporary-directory facility, so that temp-file behaviour is consistent and maintained in one place.

Right now tempPath builds a function-local static Folder. Its constructor reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a boneplay_render_XXXXXX pattern. Its destructor runs remove_all on the folder at process exit. This is a second copy of temp-directory logic. If mkdtemp fails, path is left empty and tempPath quietly returns a path like "/name" at the filesystem root, which is a poor failure mode. It also ties this file to stdlib.h and <filesystem> only for that purpose.

I'll turn tempPath into a one-line forward to boneplay_test::TempPath from test_tmpdir.h and drop the Folder struct and the now-unneeded includes. I'm keeping tempPath itself, not editing every caller, so the render tests stay untouched. I'll loosen the header comment to just "this process's own temporary folder", since where the folder lives and whether it is cleaned up are now up to the shared helper. I still need to confirm that the test build links whatever provides TempPath. A test should pin down that two calls with different names give distinct paths in the same folder, and that files written there can be read back.